On dBASE III and similar tables, keyed Update and Upsert by a single numeric or date field ignore the table's single-key index file, such as a .NTX with key STR(ID,10). Every row then scans the whole table. Keyed loads should use that index so they run at least 100x faster.

In BuildJoinedKeyList, the loop over index tags skips any tag whose expression is not deCONCAT. That means only keys built by joining several fields as text are matched against the equality conditions. Single-key .NTX files on dBASE III or HiPerSix carry one numeric or date field wrapped in STR() or DTOS(). That is also text, built the same way from stored field values, but it fails the check. So lookups fall back to reading the whole table for each row. I want the check to ask whether the expression produces text from its fields. I'll put that question on the expression type as BuildsText(), so the rule lives beside the parser and not as a list of enum values here.

The code that follows must still format the numbers the way STR() does, including the width, and dates the way DTOS() does. That needs a look. A test should confirm that keyed loads find each row once under the right key. A benchmark should compare Update and Upsert with the .NTX file against runs with no index.